The engine keeps a bitboard of occupied squares alongside the board array. MakeMove and TakeBackMove must update it incrementally and ComputeKeys rebuilds it. Evaluation and move generation both depend on it. It is a second copy of board state that has to stay in sync, and the eval code has to map view squares back to board squares to use it. That makes the code hard to check. I want this extra state gone: position, move generation and evaluation should work from the board alone, with search results, move lists and evaluation scores unchanged.

Today several evaluation helpers read `v.p.occupied` through `LINES`. These are `PiecesBetween`, `ColumnReach` and `RowReach`. Each one converts view squares with `View<SIDE>::Square`, and `ColumnReach` and `RowReach` find the nearest blocker with `NearestSquare`. These two then turn a board distance back into a count. `ColumnReach` also needs `EnemyHalfSquares` to work out how many counted squares fall in view rows 0-4. Move generation has its own bitboard paths: `WalkCaptures` with `ForEachRayCapture`, and `AppendRayQuietMoves`. Those paths depend on `RAY_OFFSETS` and `RayEntryIndex` lining up with the table layout, and `BuildTables` carries an assert to guard that. All of it rests on `occupied` in the position, which is patched in `MakeMove` and `TakeBackMove`.

I could compute the bitboard lazily inside eval. That would cost a full board scan on every call, so it gains nothing. The simplest route is to walk squares in view coordinates with `v.Cell`, `v.Empty` and `v.OwnIs`. Each walk is at most one row or one column. It also removes the double mapping between the view and the board.

`PiecesBetween` steps by 1 along a row or by `BOARD_COLUMNS` down a column, from the lower square to the higher. It counts non-empty cells and adds one more for an own pawn when `ownPawnsTwice` is set and the pawn sits at view `Row(s) >= 5`. That matches the old `viewRow >= 5` test, now read directly in view rows. It assumes the two squares share a row or a column, as the old code did.

`ColumnReach` needs the most care. Until a blocker is reached the walk counts empty squares. It counts an enemy blocker and stops, and it stops without counting an own piece. The edge square is special. When it is empty it counts only if it is directly next to the rook, and for black only on the view's row 9. That mirrors the old `cells == 1 && (RED || step > 0)` rule, because a step down toward the edge lands on view row 9. `last` starts at the rook and follows each counted square, so it gives the same value as `rook + step * count`. `enemyHalf` now grows by one for each counted square with `Row(s) <= 4`, which replaces `EnemyHalfSquares`. `RowReach` has no edge rule. It counts empties and then an enemy blocker, and returns 0 when there are no cells.

Outside this file, `occupied` and its upkeep leave the position: the field itself, the update in `ComputeKeys`, and the updates in `MakeMove` and `TakeBackMove`. `RAY_OFFSETS`, `LineDistance`, `RayEntryIndex` and `ForEachRayCapture` leave the move table header. The ray assert leaves `BuildTables`. Captures and quiet moves go back through `WalkPiece` for every piece type. The `engine/Occupancy.h` includes go too. Whether anything else still uses that header needs a look. I also need to check whether `WalkPiece` yields rook and cannon captures in the same order as the ray walk did, since capture ordering could affect search.

Tests should pin down several things. Evaluation scores on a set of fixed positions must match for both sides. That set needs rooks blocked by own and enemy pieces and rooks on an open column next to either edge, including a black rook one step from each edge. It needs cannons with pawns between them in both halves. Perft counts and capture-only move lists must not change. A make and take-back round trip must leave the board identical.